When `term` mirrors a board to the host terminal, a title-change sequence from the board would rename the user's own terminal window, so it is dropped. Some users want the board to set the window title anyway. They need an opt-in `--titles` option on `term` that lets these title changes through.

RunTerm walks context.arguments. It takes out `--no-reconnect`, which sets `reconnect`, and passes everything else on as `arguments`. It then sets up the board view with SetNoticeHandler and SetWaitsForDevice(reconnect). The view's own rules (its header comment) say an OSC 0 or 2 title change is dropped unless titles are passed. Today `term` has nothing the user can give to ask for that. The view now has SetPassTitles, and I only need to feed it from the command line. I follow the existing `--no-reconnect` pattern: a `titles` flag that defaults to false, matched by exact string in the same loop so the option never reaches the port or file parsing, and passed to the view next to SetWaitsForDevice.

The default stays off, because renaming someone's window without asking is the wrong thing to do. The usage or help text for `term` probably needs a look so it mentions `--titles`. A test should pin down two cases. With no option, OSC 0 and OSC 2 are not written to the descriptor while other escape sequences still are. With `--titles`, they are written out whole. It should also check that `--titles` does not end up among the remaining arguments.